No two clients, and no two Korvels, should share a GUID, but today nothing stops it. A create, or an update that changes a record's GUID, is accepted even when another record of the same kind already holds that GUID. Lookups by GUID ignore letter case, so after that a lookup can no longer say which record it means. Such a create or update should be refused with an "already exists" error, as a taken name is, and should store nothing. A record may still re-case its own GUID, and an empty GUID belongs to no one, so several records may have it.

Today the Korvel back end's create checks two things: whether a record with the requested id exists, and whether `nameClash` finds another Korvel with the name. Update calls `nameClash` only when the new name differs from the stored one by `sameName`. The GUID is never checked. A create can take any GUID, and if none is given, one is generated. An update can copy a neighbour's GUID. Because lookups by GUID match without regard to case, `YKKorvel(guid, 0).lookup` then has two candidates, and which one it returns is down to storage order. Clients are keyed by GUID the same way, so they probably have the same gap. Their back end still needs a look.

The fix follows the existing name-clash path rather than adding a storage-level unique constraint. A plain unique index would compare case-sensitively, would reject several empty GUIDs, and would surface as a database error instead of the readable message callers already get for names. So I add `guidClash`, modelled on `nameClash`. It returns an empty string for an empty GUID, or when `guidHeld(s, kKind, guid)` says no other Korvel holds it. Otherwise it returns "a Korvel with GUID "…" already exists". I expect `guidHeld` to match case-insensitively, the way lookups do, and I should confirm that rather than assume it.

In create, the GUID check runs only when the name is free, so a request that clashes on both reports the name first. A create with no GUID skips the check and gets a generated one. In update, I check the GUID only when `sameName(r.guid, e.guid)` says it changed. That lets a record re-case its own GUID without colliding with itself, and clearing to empty is always allowed. Both checks run inside `s.write` and return the error before anything is written, so a refused create stores nothing and a refused update leaves the old GUID in place. The error goes through `failWith` with `YK_APPMGR_GENERIC_ERROR`, the same status a taken name gives.

The client side needs the same rule, and its message must contain `GUID "<guid>" already exists` so one test can cover both kinds. I set a client's GUID through `YKClient::setGUIDStr`, so whichever back-end path that reaches has to enforce the check as well. The test file also has to include the Korvel header.

The test runs the same script over both kinds. Each kind supplies three functions: create, set GUID, and find id by GUID. The script first creates "GuidFirst" with `AAAA-1111`. A create of "GuidTwin" with `aaaa-1111` must then fail with the generic error and the message, and the lowercase lookup must still find the first record. A second record with `BBBB-2222` is created next. Moving it to `Aaaa-1111` must be refused, after which both records must still be found under their original GUIDs.

Next, the first record re-cases to `aaaa-1111`, which must succeed. Both records then clear to empty, which must succeed for both, showing that an empty GUID is shareable. Once freed, `AAAA-1111` can be taken by the second record. Finally, creating "GuidTwin" again succeeds, which shows the earlier refused create left no record holding that name.